The instruction lowering class declares its instruction-kind tags and the check that keeps them in step with the `Instruction` variant at the bottom of its private section, after the member functions that use them. It also uses `std::variant_size_v` without including `<variant>` itself. I want the tags declared up front and the file to include what it uses, so it does not rely on another header, with no change in behaviour.

Today the `InstructionKind` enum and its `static_assert` sit after the lowering helpers, just before the data members. The enum lists the variant alternatives in order, ending with `Unrecognized`, and the assert ties `std::variant_size_v<Instruction>` to `Unrecognized + 1` so the dispatch switch stays checked. Function bodies can still see the enum because they are compiled in complete-class context, so nothing is broken. But a reader meets the dispatch logic before its tags, and any future declaration (a return or parameter type) that names `InstructionKind` above its definition would fail. The include list goes from `<utility>` straight to project headers, so `std::variant_size_v` probably reaches this file through some other header, and a header cleanup elsewhere could break the build.

So I move the enum and assert to the top of the private section, above `lower_block`, and add `<variant>` in its sorted place. I am keeping the enum nested and private rather than moving it to namespace scope, because nothing outside the class needs it. Enumerator order and the assert stay exactly as they are, since the order carries meaning. No runtime behaviour changes. The assert remains the guard that fails to compile if someone adds a variant alternative without a matching tag, so the real check is that the file still builds and the existing lowering tests pass unchanged.